When a figure-eight shape is overlaid with a second ring whose vertices sit a few tolerances off the touch point, the result can keep a stray triangle only a few tolerances round. It belongs to no contour and comes from crossings that leave nodes close together without the tolerance merging them. Such a crumb should not show up in the output. Cases like this should match the exact region, and there should be one fewer known figure-eight perimeter fault.

Right now spliceSmallLoops handles every loop with area under 0.001 the same way. It tries to splice the loop into a larger contour at a shared node and drops it only if that fails. That suits a pocket that a crack narrower than the tolerance joins to the rest. It is wrong for a tiny triangle whose corners are nodes a few tolerances apart that the tolerance did not merge. That triangle is not part of any region, and splicing it in adds a spike or extra perimeter. In the figure-eight case, B's first vertex is about three tolerances from A's touch point, and that produces exactly such a triangle. Area alone cannot tell the two cases apart, because both are under 0.001. Perimeter can: a rounding artifact has a total edge length of a handful of tolerances. So I pass tol into spliceSmallLoops, add up edgeLength over the loop's pieces, and clear the loop when the sum is at most 8·tol, before any splice is tried. The bound of eight tolerances sits above a three-tolerance triangle and well below real slivers, which keep the splice path.

The call in overlayWith has to pass tol. For tests, I add the figure-eight case with the offset ring and check it against the reference. I lower openPerimeterFaults for FigureEight from 11 to 10, since this pattern probably accounted for one of them. I also reword the comment so it describes the faults that remain.